Client search in the PDV list still checks whether the typed text looks like a phone or document number using a regular expression. We want that check to run in plain linear time for any input length, as other readers in the app are being made to, while accepting exactly the same texts.

Today pdvFilterClients decides whether to match on digits alone in two steps. First, the search must contain at least one digit. Second, a static std::regex must accept the whole text: digits, white space, parentheses, plus, dot, hyphen and slash. std::regex_match is probably a backtracking, recursive matcher in common library implementations, so its cost and stack depth on a very long typed string are hard to bound. This is the same reason regexes are being dropped from the update check, the money parser and the decimal reader. The pattern is only a set of allowed characters, so std::all_of with a per-character test is enough. It drops the regex include and the static object.

The per-character test has to match what \s covered. I take that to be space and the control range from tab to carriage return, which is '\t' through '\r'. The punctuation goes through a small string_view lookup. An empty search was never number-like, and it still fails because the digits string is empty before all_of runs. A test should cover these cases: "(11) 9876-5432" and "123.456.789/0001-00" give a digit match, and so do tab- or newline-separated digits. "abc 12" and "()-" do not. A very long all-digit search should also be included.